The vault write lock misjudges locks it finds in its way. A lock held by a running process is taken over once it passes the stale age, so a long commit can lose its lock while still writing. A lock file with stray text, or an empty one left by an older program, keeps waiters waiting until it is stale. A directory or special file at the lock's place is handled as a lock, and another user's lock is taken over once stale. Waiters should wait for live holders however long they hold, clear dead locks promptly, and refuse what is not a lock of theirs.

Today `lock_vault` loops: if no waiter is ahead it tries `create_exclusive` with mode 0600, rejects a symlink at the lock path, and otherwise asks `is_abandoned`. That returns true when `is_stale` sees an mtime older than `timings.stale`, or when the holder named in the file has ended. Staleness alone wins, even over a holder that still runs, which is why a big commit can be robbed. A file that cannot be read or names no process counts as "unknown", so garbage text, a lock written by hand with a trailing newline, or another user's 0600 lock all just wait for staleness. `someone_at_work` treats any empty file as live forever until the stale age. Any waiter, not only the first in line, may take over, and `take_over` ignores a failed rename and judges the moved file afresh with `is_abandoned` rather than checking it is the file it judged.

I want one place that looks at the lock once and gives a verdict: free, held, being written, unsure, abandoned, or refused. Symlinks, directories and special files are refused outright with a message saying to delete them. For a regular file I read at most 257 bytes with links refused; a valid lock text is far shorter, so anything longer is not ours. A readable lock whose holder is named and running is held for as long as it lasts, never taken over by age. Text that names no one, names a dead process, or is too long is abandoned at once. Before parsing I strip trailing newlines and carriage returns. If the file cannot be read, only age can decide: old means abandoned, young and owned by another user means refused, young and ours means unsure, and that wait ends at the deadline.

Empty files are the awkward case. An older program creates the file and then writes into it, so an empty lock can be one being written. I remember the device and inode of the empty file I first saw and since when, on the steady clock, and only after `timings.empty` on that same file call it abandoned. For that to be sound our own locks must never appear empty, so `create_exclusive` is to write under another name and link into place, and the mode becomes a parameter; I pass 0644 so a waiter of another user can read who holds it and report that user's name and pid instead of stealing the lock.

Takeover becomes the job of the first waiter in line only, and `take_over` returns whether the place is free. After renaming aside I compare device, inode, size, mtime and the text read earlier against what was judged; only if all match is the file deleted, else it is linked back. A rename that fails while the lock still exists is now an error rather than silently ignored.

The holder needs a way to notice it was taken over after all, so I add a check on `VaultLock` that re-reads the lock and compares tokens; the destructor uses it. The atomic-write commit gains a last check before rename, and the vault's writes probably need to pass this check there; that wiring still needs a look. Other files gain an owner field, `own_user` and `user_name`.

Tests should pin that exclusive creation is never seen empty or short and keeps the mode asked for despite the umask, that a running holder older than the stale age is waited for, that dead-holder, garbage and newline-ended locks behave as described, that an empty lock is cleared only after the empty limit, that symlinks and directories are refused, and that takeover never deletes a lock created meanwhile.